The data checker cannot inspect sound effects yet. Every .wav file it is given is reported as "this kind of file cannot be checked yet" and counted as a failure. It should read each wave the way the game's sound device does. For a good file it should report the channels, sample rate, bits and frame count. For a bad or unreadable file it should report why, so that broken audio data is found before the game runs.

In CheckAll, the .wav and .mid extensions share one branch today. Both produce a generic "cannot be checked yet" failure and set allOk to false. Now that the sound-effect device can parse waves, the checker should use that same reader, TKivSound::ReadWave, and not a second parser. That way a file the checker passes is one the device would accept, and the error text matches what the device would complain about. I'll split the branch so that .mid keeps its old failure and .wav goes to a new CheckWave. CheckWave follows the shape of the bitmap path. If ReadWholeFile fails, it reports "the file cannot be read". If ReadWave fails, it reports the error ReadWave gives. Otherwise it emits a JSON line with channels, rate, bits and frames. frames needs a cast to a 64-bit integer for JsonLine. The check runs on the file as read, before any conversion for the mixer.

The test should pin three cases, using the existing wave-bytes support helpers. A stereo 22050 Hz 16-bit file of three frames, named with an upper-case extension so the extension match is exercised, reports frames 3. The same bytes cut short by one byte report that the 'data' chunk at byte 36 runs past the end of the image. A missing file reports the unreadable-file error. CheckAll returns false overall, and the lines come out in input order.